The viewer keeps the list of pictures being browsed, and the position in it, as program-wide state. Every window shares them, so a second window or a second test inherits whatever the last one left behind, and the test fixtures have to reset them by hand. The list and position should belong to the window that shows them, with each window starting clean. The file-operation tests (delete, move, copy, about box, product page) also still use the old header layout and the old product-page hook, so they need to follow the reorganised viewer code and keep checking the same behaviour.

Today the file-operation tests read the browse state through the global accessors FileList() and FileIndex(). They call FileIndex().load() to check where the view stands and assign FileIndex() = 0 to move it. The fixtures' ResetProgramState clears the list and sets the index to -1 before each test, and that reset is the only thing stopping one test's pictures from leaking into the next. Ownership of the list is moving into the window, so the tests should ask the window for it instead of reaching into globals. Once nothing global is left, the two reset lines in the fixtures can go.

I don't want every test to spell out view_->BrowseList().Entries(). I'll give the commands fixture two small helpers, List() and Index(), matching the Index() the main-window fixture already had. I'll give both fixtures the same pair so the tests read alike. Each helper guards against there being no view yet: Index() gives -1 and List() gives an empty list, which is what the cleared globals used to report. That keeps a check made before Open() meaningful and stops it from crashing. Moving the position is rarer, so there I'll call view_->BrowseList().SetIndex(0) directly before ReloadCurrent(). The delete-the-first-picture case still needs that: it sets the position, reloads, waits for idle, then deletes.

The checks themselves should not change. Deleting the last picture to the trash still leaves an empty list, a " 0 / 0 " counter, no current file and an empty bitmap. Deleting the third of three for good still shows the new last one with no wrap, and cancelling leaves two entries. The locked file is still named in the second message box and stays in a list of two. A move still takes the picture out, so the list holds the first and third and the counter reads " 2 / 2 ". A copy into the folder the move remembered still leaves two entries. Only the way the list is read changes. If any of these start failing, the window-owned list behaves differently from the global one, and that is the bug I want these tests to catch.

The product-page test used to hook v.OnWebPage to count openings. That hook now lives with the window's input handling, as Input->Handlers.Ostra1Click, so I need to include viewer/input/uViewInput.h and assign the counter there. The assertions stay as they are. Right after Ostra1Click() the deferred action is 6 and the page has not opened yet. It opens only later, from the timer. That is the important part, because it shows the page still comes from the deferred-action timer and not directly from the handler.

The headers have moved into subfolders, so the include becomes viewer/commands/uViewCommandsRules.h. The fixtures pick up viewer/window/uView.h, viewer/view/ImageCC.h and the commands headers the same way. The main-window tests need the identical FileList()/FileIndex() replacement, including the aborted-load case that sets the index to 1 before ReloadCurrent().

BuildFileList now returns its list instead of filling an out-parameter, so its tests assign the result. One of those tests is being renamed: a second build of the same folder should see a picture that arrived in between. Until now a second build reused the first enumeration. That probably comes from the list no longer being global, but its expected contents still need a look. Beyond that, I should search the rest of the project for remaining uses of FileList(), FileIndex() and OnWebPage so nothing still depends on the shared state.